When a catalogue report is printed with a "from/to" range on one field while the catalogue is ordered by another field, the range comes out wrong. The values typed in are turned into the first and last records of the current order. Records that fall inside the range are then dropped, and records outside it are printed. The report should list exactly the records whose range field lies between the two values, whatever the current order. If the range is left as proposed, left incomplete, or runs backwards, the report should list every record. A value the field cannot hold should not break printing.

Today `RangoEnOrdenActual` only acts when the table has an index, both bounds are filled in, and the current tag's field differs from the range field. In that case it opens a second copy of the same table, ordered by the tag whose expression is the range field, which it finds through `TagDelCampo`. It seeks each bound with `FindKey`, falling back to `FindNearest` and then `Last`. It reads the current order's field from the record it lands on and hands those two values back as the new `desde` and `hasta`. Any `plat::Error` clears both.

The cause is the idea itself. A contiguous span of codes is not a contiguous span of names, so turning the two ends into two names and printing everything between them in name order picks up the wrong set. There are smaller problems too. If no tag is built on the range field, nothing is translated at all. If there is no current index, the early return leaves the raw bounds to be applied to nothing in particular.

I want to stop translating and filter the very table being printed: the range field `>=` the first value `AND` `<=` the second, with each literal quoted by `db::LiteralApostrofos`, and then `SetFiltered(true)`. The bounds themselves are cleared before that, so the printing code probably treats them as "no range" and walks the filtered table in its current order. I prefer a filter to keeping the second-table approach with a better mapping because no mapping between two orders can be correct in general. A filter is also the way the engine itself reads such a condition. When the current tag is on the range field, I return early and leave the bounds alone, as before, because the ordinary range over that order works there. With no index at all, the filter now applies too.

There are edge cases to handle. With no such field, or either bound empty, there is no restriction. When the bounds equal the values the dialog proposed, passed in as `primera` and `ultima`, the user did not narrow anything, so no filter is set; this avoids excluding rows the proposal missed. A reversed range is also treated as no restriction. Here I compare numerically for `Entero`, `Flotante` and `Moneda`, and otherwise compare the `fs::ACp1252` bytes, so that the order matches what the engine stores. If `SetFilter` throws because the literal does not fit the field, I switch filtering off, not leave a half-set state.

Other changes follow from this. The function now takes the table non-const, along with `primera` and `ultima`, so its declaration in the header needs updating. The call in `EjecutaReporteCatalogo` must pass `primera` and `ultima`. I should check that the table passed there is the report's own copy, not the window's, since filtering it must not leak into the screen. `TagDelCampo` becomes unused and goes away. The new includes `platform/db/Literales.h` and `platform/fs/Texto.h` are needed for the literal and the encoding.

A test should print a catalogue ordered by name with a range on the code field. It should check that exactly the codes inside the range appear, including ones whose names fall outside the names of the two boundary records. It should also check that the proposed bounds print everything, and that a reversed range prints everything. A numeric field should compare as numbers, so that "9" to "10" is a real range. Finally, a bound the field cannot hold should not raise an error and should print all records.